The greeter's frame benchmarks only measure a whole frame: the user row, login form, session selector and power buttons with a hovered tooltip, all drawn together, plus a fade-only case. When a frame gets slower, there is no way to tell which widget is responsible. I want benchmarks that time each widget's drawing on its own, on the same screen setup as the full-frame cases. That way a regression, or a candidate for optimisation, can be traced to a specific widget. The existing benchmarks must keep measuring exactly what they measure today.

Today `Screen` builds a fixed scene. Its `draw` always renders `users_`, `form_` and `sessions_`, then `power_`, and then a tooltip for the first hovered power button. `run_frames` can drop the widgets entirely through its `widgets` flag, which is how `BM_FadeGroupAlone` isolates the cost of the fade group. Beyond that it can choose the alpha and whether the session list is open. Nothing lets me draw a subset, so the only per-widget figure I could get is by subtraction between whole-frame runs, and that is noisy and imprecise.

The smallest fix is a selection of parts on `Screen`. It should be a bitmask with one bit each for the user row, the form, the sessions and the power buttons, plus an everything value that is the default. `draw` then checks each bit before rendering that widget. Because the member defaults to everything, every existing benchmark keeps drawing what it draws now without being touched. I could add a separate `Screen` subclass or a `draw` overload per widget, but that repeats setup and drifts from the real scene. A mask keeps the construction, the avatar warm-up frame and the fresh-context-per-frame logic shared. It also leaves room to combine parts later if I want pairs.

The tooltip belongs with the power buttons. It is only drawn for a hovered `PowerButton`, so it sits inside the power bit rather than getting its own. Measuring power alone therefore includes its tooltip, which matches what the full frame pays for that widget.

`run_frames` gets a trailing `parts` argument defaulting to `Screen::Everything` and passes it to `draw_only` as soon as the screen is constructed. The warm-up frame that decodes avatars then only warms what will actually be drawn. That is fine, because the timed loop runs after it either way. Putting the parameter last with a default means the existing call sites, including the ones relying on the `widgets` default, compile unchanged. The new benchmarks pass `true` for `widgets` explicitly, since `parts` comes after it.

For the new cases I use alpha 1.0, so the fade group stays out of the measurement; the existing whole-frame benchmarks probably use the same value, but that needs a look. That gives four new benchmarks. The user row, the form and the power buttons each run with the list closed. The session selector runs with the list open and an item hovered, because the open dropdown is the costly state worth isolating, and `run_frames` already sets `hovered = 1` when `list_open` is true. Each one is registered with the same microsecond unit and five repetitions as the others, so the results line up side by side.

There is nothing to test beyond the benchmarks building and running. What I should check is that the default of everything leaves the existing numbers comparable. I should also check that the sum of the per-part figures lands roughly near the full-frame figure. A large gap would suggest shared state, such as text layout caching, that is shifting cost between widgets.